Today the application has no way to archive the database from the main window. The System menu and the first toolbar offer only the SQL tool next to user management. I want an archive command beside the SQL query tool in both places. I also want a reminder to archive when the main form closes, so users don't forget to keep backups.

The main window builds its commands by name in ParancsokEpit, mapping each action name to a lambda: aSQL opens dbadmin::SzabadLekerdezes, for example. The test MenusAndToolbarsHoldTheBuiltCommandsInOrder currently expects the Rendszer menu as aTulajdonos, separator, aFelhasznalo, aSQL, separator, aBeallit, aAdatbazis. It expects ToolBar1 to list aFelhasznalo, aSQL, then a separator. I'm adding an aArchiv action that calls an archiving routine in the dbadmin module. It sits right after aSQL in both the menu and the toolbar, since both are database administration tools. Registering it through the same Parancs helper keeps it consistent with the other actions, rather than wiring a one-off menu item.

The menu and toolbar layouts are probably defined elsewhere, in a form or layout description, and still need updating to place aArchiv after aSQL. FormClose also gains an archive reminder. It runs after the Megszakitva/vege_ early return, so aborted closes skip it, and it comes before settings are saved. The test must pin the exact order in both the Rendszer menu and ToolBar1, with the separators unchanged around the new entry.